The Layout page of the demo now has an image history strip under its OpenGL view, but there is no way to fill it when the demo runs unattended. A screenshot taken from the command line always shows an empty strip, so the page cannot be pictured with thumbnails in it without someone clicking Snapshot by hand. The command line should be able to ask for a given number of snapshots to be in the history before the screenshot is written.

Today the demo's main function parses options such as --page, --resize and --screenshot, resizes the window, and then, if a screenshot path was given, writes it and exits. Nothing fills the image history on the way, so the strip is empty in every automated picture. I will add a --snapshots N option, stored as an int in Options that defaults to 0. It is parsed with atoi next to --resize and rejected with a message if it falls outside 0 to 100. The upper bound keeps a typo from making thousands of images. atoi turns text that is not a number into 0, which is harmless here. Taking snapshots is the showcase's job, so I will give the showcase a public snapshot_layout_view() that does what the Snapshot button does. main then calls it N times after the resize and before the screenshot, so the last shot matches the final window size.

The strip keeps six unpinned snapshots, so a count above six probably only shows the newest ones. A look is still needed at whether snapshot_layout_view() works when the Layout page has not been shown yet, since its editors are made lazily and the GL view may not exist or may not have drawn. The usage comment at the top needs the new line too. A test should run --page layout --snapshots 3 --screenshot and check that the history has three items, for example through the "history 3 items" trace line. It should also check that a negative count and a count of 101 both fail.